The assembler ignores a size word written inside memory brackets. `[dword eax+1]` still gets a one-byte displacement. `[word 10]` and `[qword 10]` do not change the address size. In 64-bit code, a plain address with a stated size is still encoded relative to the next instruction.

The reference assembler honours these forms:
- With registers, the displacement is kept at full width.
- A plain address is used as an absolute address at the stated size.
- mov to or from the accumulator uses the plain-offset form.

Output should match the reference byte for byte, including range errors. A float immediate that cannot be represented should be reported as out of range rather than encoded silently.

Today the parser skips a size keyword in brackets and takes the address size from the registers. So by the time `build` runs, a stated size has left no trace. `abs_disp` forces the full-width placeholder only for a plain address in 32-bit addressing. Every other displacement goes through `disp_value`, and Zydis picks the shortest encoding. In 64-bit code, `encode_main` turns any plain, non-relocated address into a RIP-relative one unless it carries any segment at all. It also rejects a distance with `fit_imm` plus a check on 0x80000000. Separately, `build` ignores the result of `asm_float_bits`. The new float routine can now fail on values out of range, so that result has to be checked.

The parser side will record the stated size on the operand as `stated`. It will also accept `[rip+n]`/`[eip+n]` as a base. On the encoder side I need three behaviours.

First, with base or index registers, the displacement must keep its full width. I'll route that through the existing placeholder path by making `abs_disp` also true when the operand is stated. The placeholder is `PH_IMM16` for a 16-bit address and `PH_DISP` otherwise, so Zydis is forced to the wide field. `patch` then writes the real value with its own range checks:
- -8000h to 0FFFFh for word,
- signed 32-bit for a qword address,
- in 64-bit code, a 32-bit value or a negative one,
- otherwise, whatever `asm_val_fits` allows for 4 bytes.

If the encoder still chose a different field size, that is an invalid address rather than a silent shrink. I prefer this to computing the displacement early, because early values would let Zydis pick disp8.

Second, a plain address with a stated size in 64-bit code is absolute. If it sign-extends from 32 bits, the 64-bit address-size hint with the value as displacement is enough. If it only zero-extends, it needs 67h. Zydis takes no hint for that case, so I encode first and insert 67h by hand. It goes after any fs/gs, lock or rep bytes and before 66h or REX, unless a 67h is already there. Every relocation offset then shifts by one.

I also need to handle lea. Its memory size has to match the address size there, and I'm assuming Zydis derives lea's operand size from that field.

Third, mov between the accumulator and a stated plain address takes the A0–A3 form. The offset is written at the stated width, with 67h when that width differs from the mode's. It also gets 66h or REX.W for the operand size and any segment byte. A qword offset outside 64-bit code is an address-size error. Other operand combinations fall through as before. The same path is skipped when the instruction has a prefix, leaving that to the general encoder.

Several edge cases need attention:
- A RIP/EIP base takes a signed 32-bit displacement in `disp_value`.
- A 16-bit stated plain address outside -8000h..0FFFFh is a range error.
- In 64-bit code, unstated displacements wrap at 64 bits and must then be a 32-bit address or a negative 32-bit value, instead of going through `asm_val_fits`.
- For the RIP-relative form, an unknown value on an early pass gets distance 0, so forward references don't fail spuriously. A known distance must fit a signed 32-bit field exactly.
- es, cs, ss and ds no longer block RIP-relative addressing, since they have no effect in 64-bit mode.
- `memo_key` must include `stated`. Otherwise `[eax+1]` and `[dword eax+1]` would share a cached encoding.

Tests should pin down:
- `[dword eax+1]` emitting a 4-byte displacement, and the word form under 16-bit addressing.
- `mov eax,[dword 10]` in 32- and 64-bit modes, and `mov al,[word 10]` getting 67h, against the reference bytes.
- In 64-bit code, `[dword 0x80000000]` gaining 67h in the right slot relative to fs and REX.
- `[qword 10]` in 64-bit code getting no 67h.
- `[dword rip+8]` being rejected, and range errors at each boundary.
- A forward-referenced plain address assembling.
- A float immediate too large for its unit giving a range error.